The benchmark only measures the catalogue as a local database file, but the program can now also run against a PostgreSQL server, and we have no numbers for that case. I want the benchmark to optionally run the same comparisons on a server named by a `--server CONNINFO` option. The program and the bare statements should both read a copy of the generated catalogues there, and the benchmark should clean up after itself. Separately, loading a single compressor for the Edit command is not measured at all. It should be timed, with a target of under 10 ms, because that load is what users wait on.

Today every comparison works on the file in the current directory. The benchmark generates the full and empty catalogues and changes into each directory. It calls `window.open()` with no argument, and the bare yardstick opens `kDatabaseFile` through `BareSql`. The statement builders `countCompressorsOfType`, `compressorsOfType`, `countCompressorsOfCar`, `compressorsOfCar` and `countCompressorsOfModel` now take a dialect as their first argument, as the updated statement tests show. So the benchmark has to say which engine it builds text for, whatever else happens. Without that, a server run would compare the program against SQLite-flavoured text.

I'll keep the dialect in a file-level `g_dialect` that defaults to sqlite and switches to postgres when `--server` is given. It is used in many places inside `runComparisons` and in `typeSearch`, and threading it through every call would add noise without adding clarity. `modelsOfManufacturer` still takes no dialect, so those call sites stay as they are.

For the server side, a small `ServerCatalogues` class owns the mapping from a catalogue directory to a server database. For each directory it drops any leftover database `WITH (FORCE)` and creates a fresh one from `template0` in UTF8. It then copies the file across using the existing `readCatalogue` and `writeNewCatalogue` helpers and runs `ANALYZE`, so the planner has statistics before anything is timed. Administrative statements go to the server's `postgres` database. The catalogue names are built by appending ` dbname=...` to the user's conninfo. That relies on a later keyword taking precedence over one already in CONNINFO, which I should check in libpq's rules.

The destructor drops the databases it recorded and swallows errors, because a failed drop should not mask the benchmark's result. The database is recorded in the map before the copy starts, so a copy that throws still gets its database dropped.

`of(dir)` returns an empty string when no server catalogue exists for that directory, and `window.open` receives it. I'm assuming an empty name means "the file in the current directory", which I need to confirm in `open`. `bareName` falls back to `kDatabaseFile`, so a run without `--server` behaves as before. The start-up statement check, the timing loops and the main comparison section all take their database name from these two helpers.

The new measurement picks the car's model, lets the event loop settle, and clicks the first result row, which probably sets `g_strCompressorId`. It then times `loadCompressor` through `theDb.execute` against the same statement run bare. It requires a row with a non-null first field, so a wrong id fails loudly instead of timing an empty result. The timing covers only the cursor's first row and its release, so the rest of the cross product is never built. The result is reported with one row, compared against a 10 ms target, and added to `run.missed` when the target is missed, in the same way as the other targets.

To verify this, a `--short` run without `--server` should behave as before, apart from the new line. A `--short` run with `--server` should pass the statement-equality checks, which confirms that program and yardstick emit the same postgres text. It should also leave no `kelvara_bench_*` databases behind. The server session tests already skip when no test server is configured.